When a drive does not answer as expected over the serial line, there is no way to see what actually went out and came back. Bytes that arrive while a request is still being sent, or while delivery is switched off, are dropped without any sign. I want the Trace window to show each serial frame sent and each chunk received, as hex, and to say when received bytes were dropped and why.

Today `WriteFrame` clamps the byte count, optionally discards pending input, and writes, and `Deliver` returns straight away when `discardBeforeWrite_` is set and the clock is still before `sendingUntil_`. Neither leaves any trace, so a dropped echo or early answer is invisible. The other adapters are getting the same treatment through the shared trace facility: CAN frames and the retry decisions of the stack. The serial port needs its "line >" and "line <" lines to match. Every call is guarded by `Trace::on()`, so nothing is hex-formatted when nobody is watching.

In `WriteFrame` I trace after the clamp, so the logged bytes are exactly the ones handed to the device, and before the write, so the frame appears even if the write fails. In `Deliver` I compute the early-drop condition once and reuse it for both the note and the return. I trace the whole chunk once, before it is split into receive-buffer pieces, so each arrival gives one line. When `suppressDelivery_` is 1 I add a "delivery is off" note. I should confirm that the loop below does the actual suppression for that value. When there is no `receiveMessage_` the function still returns before tracing. A test should drive a fake device and check the sent frame's hex line, and the dropped note while the request is still going out.